pcbhost only accepts boards written as our JSON board description, so anyone who has a design in KiCad has to produce that JSON by hand before they can try a plug-in on it. Users want to hand pcbhost a KiCad board (.kicad_pcb) or footprint library (.pretty, .kicad_mod) directly. They also want a "convert BOARD OUT.json" command that writes out the description the host builds, so they can inspect or keep it. When the reading has to approximate or skip something, users should be told unless they ask for quiet output. A failed write must never leave a half-written OUT.

Today main parses the command line, resolves targets and then calls Run. Run loads the PCB editor module through LoadPcbModule, which binds entry points such as HostPcb_DescribeJson and PcbApi_QueryBoard. It then opens BOARD through the client and dispatches on the command. Nothing in this path knows about KiCad. The reader itself lives in a kicad directory: KicadReader with an S-expression parser beneath it. This file has to expose that reader in two ways, as a standalone conversion and as feedback during ordinary loads.

Conversion does not need the PCB module at all, because it only turns KiCad text into a description. So I route "convert" in main right after ParseCommandLine, before ResolveTargets. ResolveTargets is built around export targets and their reports, and none of that applies here. RunConvert first checks kicad::KindOf and refuses anything that is neither a board nor a footprint library, with a message naming the accepted extensions. It then calls kicad::Read and turns a kicad::ReadError into Fail. Unless verbosity is Quiet, it prints kicad::Summary to stderr, in per-object detail when Verbose. Stdout stays free for the JSON when the target is "-", which is the case IsStdoutTarget already handles. On that path I write with std::cout, flush, and fail if the stream went bad.

For a file target I want OUT either untouched or complete. The text is small enough to build in full first, as dump(2) plus a newline. I write it to a hidden sibling named "." + filename + ".tmp-" + ProcessIdentifier(). It has to sit in the same directory so that the rename stays on one filesystem, and the pid keeps two runs from using the same temporary name. After closing the stream I check it. On any write or rename failure I remove the temporary, ignoring errors, and Fail with the target's name. I include the error_code message for the rename. I could have written to OUT directly, the way the export path probably does, but an interrupted conversion would then destroy a previous good description.

For the other commands the KiCad input is presumably read inside the PCB module when OpenDocument sees a KiCad file. Its notes about approximations, such as oblong holes held as round, would otherwise be lost. The module header gains HostPcb_LoadNotes, which takes an `each` flag and a line callback with a context pointer. I bind it as optional into a global g_LoadNotes, like g_DescribeJson, so older modules without the export still load. After OpenBoard succeeds in Run, if the binding exists and output is not Quiet, I call it with the Verbose flag and a PrintNote callback that writes each line to stderr. PrintNote has to carry PCBAPI_CALL so that it matches the callback's calling convention.

Other pieces go with this. The usage text gains the convert form, and the BOARD help on every command mentions KiCad input. The convert subcommand must be registered in ParseCommandLine. This file needs <iostream> and kicad/KicadReader.h. A fuzz harness should feed arbitrary text through ReadText and back into LoadDocumentText, to exercise loading every description the reader emits.

Tests should cover these cases. Converting to a path that already holds content and making the write fail must leave the old content byte-for-byte. A successful convert must leave no ".tmp-" file behind. "-" must put only JSON on stdout, with summaries on stderr. A non-KiCad BOARD must fail before any file is touched. Quiet must suppress both the summary and the load notes, and Verbose must switch to per-object lines.